The benchmark binary runs all repetitions of one benchmark before moving to the next. On a shared machine, a slow spell can then hit processing but not fmt, or the reverse, and skew the comparison. Repetitions should run interleaved by default. An explicit command-line choice must still override that default.

Right now main passes argc and argv straight to benchmark::Initialize, so Google Benchmark's default ordering applies. Every repetition of one benchmark finishes before the next benchmark starts. When a neighbour on the machine loads it for a few seconds, that noise lands on whichever benchmark happens to be running, and the processing-versus-fmt ratio drifts. Random interleaving spreads repetitions across benchmarks, so transient slowdowns hit both sides roughly evenly. I could tell users to pass the flag themselves, but that gets forgotten.

So I build a vector of argv pointers and insert --benchmark_enable_random_interleaving=true at position 1, right after the program name. The library processes flags in order, so a later user-supplied value for the same flag probably wins. The string has to outlive Initialize because the vector holds a raw pointer into it. I also pass a fresh int count, since Initialize rewrites argc and the array. A test should check that interleaving is on by default and that an explicit =false given on the command line turns it off.